The render command can write pictures and CSV figures, but it has no way to export the numbers behind a picture. Anyone who wants to analyse the computed star PSF or the wave kind's wavefront elsewhere only gets an 8-bit image. I want a `--fits FILE` option that writes that data plane as a float FITS image carrying the telescope's parameters as keywords. The PSF should sum to one and be centred. Kinds that have no such plane must be refused with a clear message. If the FITS file cannot be written, the run should fail and leave none of its outputs behind.

Today the render command writes a picture through `-o` and can add `--profile` and `--mtf` CSVs. It has no export of the underlying float data. The picture is only a display: it is scaled, zoomed and levelled. So the PSF and wavefront values that the computation holds never leave the program intact. I add `--fits` as a fourth output beside the others rather than a new picture suffix under `-o`. `-o` means an 8-bit picture file, and a data plane is a different thing that a run may want in addition to the picture. This matches how the CSV outputs already sit next to `-o`.

Parsing needs three changes. The file-name options take `--fits` the same way as the others. `inter` and `planet` are refused with "--fits: this picture has no data plane; allowed with star, intra, chroma, double, wave". The duplicate-output check grows from three entries to four, so `--fits` cannot overwrite `-o` or a CSV. Writing goes through a new `WriteFitsData` over the `SimState`. For star kinds it writes the unit-sum N x N PSF, and for wave it writes the wavefront plane. The keywords come from the telescope parameters. A failed write must count like any other output failure: status 1, with nothing of the run left behind.

The tests should pin down the behaviour a user relies on. With `--fft 256`, the star FITS reads back 256 wide and sums to 1 within 1e-3. Its maximum sits at index 128*256+128, the centre. A wave run with `--focus 1` reads back 512 wide with a peak above 0.9. `inter` with `--fits` exits with status 2 and the refusal text. A FITS path inside a missing directory exits with status 1 and leaves the output directory empty, so the PNG is removed too.

While here, I fix the zoom-and-levels test's helper. It names its output from the argument count and the last argument only. Two calls with the same count and the same last value would therefore write the same file, and values like levels carry commas into the name. I build the name from all the arguments instead, with commas turned into underscores, so each call probably gets its own distinct, plain file. The window's save-as-data path and the FITS reader and writer get their own tests separately.